In the Stewart platform's forward-kinematics window, one Newton–Raphson solve that fails poisons every later one. Say a static pose diverges or ends at non-finite values. The next static pose, the next Run, and every step after a failed step still start from the broken pose. The window can then stay stuck until it is reopened. A solve that does not succeed should not become the starting guess for later solves. A Run should still begin from the static pose's solution, and a retyped static pose should retry from the last good pose.

Today the static pose calls newton_fk_stewart directly on pp(0) and sp(0), so its guess is whatever is left in those slots. That is the opening guess, the last static pose's result, or the first step of the last Run, since trajectory_step writes pp(i) and sp(i) for i equal to zero as well. During a Run, position_ and posture_ are raw kin_state values that the solver overwrites in place. At step zero they are copied from pp(0) and sp(0). Every outcome is carried forward the same way, converged or not. After a failure the next guess is the failed iterate, which can be far off or not finite. Nothing ever brings the guess back to a known good pose.

The rail forward, serial inverse and Zelko inverse windows are being moved onto a shared warm_start wrapper. Its keep(out, value) stores the solver's result alongside the nr_outcome. Probably it records the value only when the outcome is acceptable, but I still need to check its exact rule. The Stewart window should follow the same pattern so the windows behave alike. The running guess becomes warm_start<kin_state> position_ and posture_. Each step solves into local copies, then calls keep with the outcome. pp(i) and sp(i) still show what the solver actually reached, so the display and residual stay honest.

pp(0) serves both the static pose and a Run's first step, so it cannot be the store for the static start. I'll add start_position_ and start_posture_, set from the cleared opening pose in the same place pp(0) is first set up. The static pose copies them into pp(0) and sp(0), solves, and keeps the outcome. Step zero of a Run seeds the running guess from them, and its outcome also goes back into them. This keeps the existing rule that a run starts from the static solution "whatever start lengths were typed". The edge case is a failed static pose right after opening. The start should then stay at the opening guess rather than the failed iterate. The stewart_ik call at the end of a step must use the local solved pose, not the held guess.

Tests should pin this down. Force a static pose to fail, for example with an unreachable set of lengths, then enter reachable lengths. The second solve should converge from the earlier good pose and leave finite values. A failed middle step in a Run should not stop later steps from starting where the last good step ended. A Run after a good static pose should start its first step from that pose. It is worth checking the rail window against the same cases, since it gets the identical rework.